When two programs, or two windows, tick values in the same parts list, whichever saves last wipes out the other's ticks, because each one writes its whole set of ticks. Ticks made elsewhere should survive, and an open window should show them once it becomes active again.

Today TickStore::setTicked takes the complete set of ticks for a list and writes it into the file. frmList::storeTicks passes model_->ticked() whenever the model emits tickedChanged. So a window that has been open a while writes its stale set over anything another program stored in between. The store comment promises only that the file is written whole or not at all, and that a damaged file counts as empty. That guards against a torn file, not against a lost update. The store should instead change one key at a time: lock the file, read it, flip that one value, write the whole file back. The model's signal then has to carry the key and the new state. A damaged file should be moved aside rather than silently overwritten. Setting the full set under a lock would not help, because the set itself is stale.

The window also needs to pick up ticks that are already in the file. On activation it can reload them into the model through a setter that does not reset the model, so the selection stays. The return value of setTick should be [[nodiscard]], so that a failure to save still shows up in the summary. A test should tick a value through a second TickStore and then tick another in the window. It should check that the file holds both ticks, and that the window shows the foreign tick after it is activated. A separate writer program could hammer the store concurrently to check that no tick is lost.